Several C++ sources have drifted from the project's formatting style. Some lines run past the column limit, initializer lists are aligned by hand, and one include sits out of order. Reformat these files so the style checker passes cleanly and future diffs stay small. Behaviour must not change.

In ServeShell::emit, the push_back of the event Json with name, data and hasData is one line that runs past the column limit. In ServeShell::state(), the hand-aligned initializer for title, menu, browse, events, dialogs and opened has padding that is uneven against the row below it. Other files have the same problems: long acceleratorText and buildMenu calls, a hand-packed label table in the menu tests, and an include of "app/call_message.h" placed among the shell/gtk headers instead of in alphabetical order.

I am running the formatter over these files rather than hand-fixing single lines, so the result matches whatever the checker enforces. This is whitespace and include order only. The keys, values and lock scopes in emit and state stay exactly as they are, and so do the notify_all and mainThread_.post logic. No new test is needed. The existing menu and shell tests, together with the format check, should pass unchanged.